The plug-in's editor should edit the same plug-in instance that processes the audio. Today the controller only finds that instance if the host passes the component's own object when connecting the two, and many hosts put a proxy in between. When that happens, the editor shows a separate copy and edits made in it do not affect the sound.

Two related fixes are wanted:
- The bypass should be saved and restored with the plug-in's state. Today it is lost.
- The component should tell hosts that it needs nothing from their transport or clock.

Right now the component carries a private interface, IHostedSource, with its own FUID. It exposes a single call, hosted_plugin(), which returns a raw HostedPlugin pointer. The controller is expected to queryInterface the connection point it receives for IHostedSource and open its editor over that pointer. This relies on the host handing the component itself to the controller's connect. A host that wraps connection points, or routes messages between them, gives back an object that knows nothing of this interface. The lookup then fails, and the editor quietly runs the controller's own plug-in. There is also nothing tying the raw pointer's lifetime to the component's. The comment only promises null before initialize or after terminate, and a holder has no way to learn that terminate happened.

I could keep the interface and try harder to find the real component behind a proxy, but there is no portable way to do that. The channel the VST3 SDK does guarantee between the two halves is IConnectionPoint::notify with an IMessage. So the component will send a handshake message from connect, built through the host context it now keeps from initialize. That message carries a ref-counted ProcessingLink created alongside the hosted plug-in. The link outlives either side as long as someone holds it. In terminate the component calls plugin_gone() before releasing the link, so a controller still holding it falls back to its own plug-in instead of touching a freed one. Terminate also releases peer_ and host_context_. IHostedSource disappears from the class, from queryInterface, and wherever its iid is defined; that definition still needs a look.

The controller now has to deliver edits made in the component's plug-in to the host itself, as beginEdit, performEdit and endEdit. It also has to ignore the host's echo of those edits, which it does by tracking the last performed value per parameter. When no handshake arrives, setParamNormalized has to feed the controller's own plug-in directly. That work belongs to the controller; on this side, only the link and the message matter.

The bypass exists only in the VST3 face, so getState will append it to the plug-in's bytes and setState will read it back, defaulting to off. The main thread keeps its own view in an atomic bypass_saved_ for getState. A restore while active must not write bypass_on_, which the audio thread owns. Instead it posts the value through bypass_restored_, with -1 meaning nothing pending. When inactive, it can set bypass_on_ directly. I need to make sure <atomic> reaches this header. I will also add IProcessContextRequirements returning 0, since the effect reads no transport.

Tests should cover several cases:
- A host proxy that forwards only notify still lets editor edits reach the audio-processing instance.
- Terminating the component while the controller holds the link leaves the controller working on its own plug-in.
- A getState/setState round trip keeps the bypass, both while active and inactive.
- State without a bypass record restores it as off.
- getProcessContextRequirements reports no requirements.